Reading or writing a register goes wrong when the unit's reply arrives in more than one piece. If the host reads while only part of a line has come in, a read returns a shorter number (the first digits of the value) instead of the whole value. A write may count an echo as correct without its end of line, or fail when the rest would have come a moment later. A reply should be waited for until its "\r\n" has arrived. A value or echo whose line never ends should count as no answer. The cost is wrong settings read from or written to the unit.

Today `Transact` sends the command, pauses `ReplyPauseMs`, and calls `ReadLine`. That reads byte by byte until "\r\n" or until nothing more is available, and returns whatever it has. The retry loop stops as soon as the reply contains the marker. So a reply cut in the middle, for example the marker, "=" and only the first digits, ends the loop. `ValueAfter` then parses those digits as if they were the whole value. The port never told us the line was incomplete. We simply stopped asking.

Sending the command again is the wrong fix for a reply that has already begun. The next `ReadLine` overwrites `reply`, so the bytes already received are lost. It also costs the unit another command. Instead I split the reading out of `ReadLine` into a `ContinueLine` that appends to a line already begun. It reports a port error by clearing the line. After the first read, if the reply is non-empty but lacks "\r\n", I pause and continue the same line, up to `RestWaits` more pauses. The loop condition becomes "ends with \r\n and contains the marker", so a line that never finishes still uses all `RegisterAttempts`.

The parsers must not trust a line without its end either. `RegisterValue`, replacing `ValueAfter`, returns `NoValue` unless the reply ends with "\r\n". For writes, a new `IsEcho` requires that the text from the marker onward is exactly the marker, "=", the value and "\r\n". That rejects an echo with extra digits after the value as well as an unterminated one. `ReadRegisterAlt` should take the same path. `WriteRegister` probably needs switching to `IsEcho`, and that still needs a look.

The fake unit needs a way to deliver a reply in two pieces: the first part at once, the rest once its clock has advanced by a delay, or never if the delay is negative. A split point of 0 should mean whole replies, so existing cases keep working.

The tests should cover these cases:
- Split read replies with a short delay, at two different split points, still give the full value.
- Replies whose rest never arrives give `NoValue`. That includes a split that leaves only the final byte missing.
- Writes whose echo arrives late succeed with exactly one write sent.
- An echo carrying extra digits fails, also after one write, whether whole or split.
- An echo that never ends fails after six writes, which matches `RegisterAttempts`. This pins down that retries happen only when no complete line with the marker arrives.

The table of read cases also gets reformatted to one case per line, so the new split fields stay readable.